When the digital dial's number changes, the whole number box, old and new, is repainted, even if only the last digit changed. Repaints should cover only the digits that actually changed, including any ink that spills past a glyph, while the result on screen still matches a full repaint.

Right now DigitalDial::showText unions the number rectangle from before the text changes with the one after, and invalidates all of it. GlyphLine already knows each glyph's advance, and the number is drawn right-aligned against the unit. That means the characters both strings end with stay in place. If both strings are the same width, the characters they start with stay in place too. So I'll give GlyphLine a query that compares two strings and returns the far and near distance of the changed span from the right end. I'm not diffing pixels, because the advances already bound the answer. Glyph ink can reach past an advance, so measure() records the largest overhang on either side, plus one pixel for antialiasing, and the span is widened by that amount. When glyphs are missing, the query returns none and showText falls back to the full box. The span is also ignored when fitNumber changed the font, since every glyph moves then. A test should check that stepped updates match a full repaint. It should cover shared suffixes, shared prefixes, width changes, sign changes and overflow.